The importer can book a performance twice. Reservation rows written in earlier runs were numbered while the order's past performances were left out, so a later group can sit in reserve under a lower index than the one it gets now that past performances keep their place. The presence check only matches the exact order and group index, so such a group looks new and gets a second row. A group should count as already booked when a row of the same order holds either its own index, or a lower index booking the same show.

Today `ReservationWriter::isPresent(order, group)` asks the presence index whether the pair (order, group) exists. The index reads every `extranalcreated` key of reserve once, through `schema::kReserveKeyQuery`, turns each key into an order number and a group index, and packs the two into one 64-bit value. It keeps those values sorted, with a second set for the rows this run appends. A match is exact on both numbers. Nothing else about the row, such as the show it books, is kept.

That rule held while group numbering never changed between runs. It changes now: past performances keep their place in the grouping, so an order whose first performance is over still numbers its December group as 1, not 0. Rows stored by earlier runs, when past performances were left out, carry the smaller index. Under the exact rule those groups look absent and are appended again. The stored index cannot be corrected from the key alone. The show the row books is the one thing that ties it to the group, so the check has to take the show too.

The new rule is that a group is present if a row of the same order has its own index, whatever its show, or has a lower index and books the same show. A higher index never stands for the group. Skipping was only ever a shift downward, so a higher index is another performance. A row with no show matches only its own index, because nothing ties it to the group otherwise. I am not comparing on the show alone: an order can book the same show twice, and its own index must still win. The index therefore has to keep order, group, whether the show is known, and the show id, sorted by order. A lookup can start at the order's first row and walk its few rows. The packed pair and its binary search no longer fit. The key query now has to return `showid` as well, and that query still needs a look. Rows this run appends should go into the index with the show they were written with and be matched by the same rule.

`isPresent` gains a show argument, so every call site in the writer's caller changes. The reference tool's full-read and in-memory checks have to apply the identical rule, or its answers stop agreeing with production. The grouping must also mark past groups without renumbering the rest, which is a separate part of the same work.

In these tests the `present` helper takes a show that defaults to one no stored row books. The existing exact-match expectations, including the null-key and dry-run ones, keep their meaning that way. Direct `isPresent` calls before an append pass the show that the append then writes.

A new test should pin down each branch. Use one order with rows at index 0 and 1 for shows 40 and 41. A later group at index 2 is present for show 40 or 41 and absent for 42. Index 0 is present whatever the show, and index 1 with show 40 is present through the lower row. An order stored only at index 2 is absent when asked for group 1 and present for group 3 with the same show. A row with a null show matches only its own index, and another order never matches. A group appended in the run must then hold a later group of the same show but not of another. Through all of this the key query must be opened exactly once.